When the AWS sign-in callback address is pasted at the hidden prompt and the paste breaks over lines, only the part before the first line break is read. The rest stays unseen until Enter, so a cut-short address gets submitted. The prompt should take in the whole paste. It should also leave the cursor on a fresh line after the hidden entry.

Today the POSIX EchoOff only clears ECHO and sets ECHONL, so the terminal stays canonical. It hands over whole lines, edited by the terminal itself. A paste that carries a line break therefore gives the reader only the first line. Anything after the break sits in the terminal's line buffer until another Enter, and the reader cannot look ahead to see it. I want the caller to pick a mode. The default keeps today's line behaviour. An as-typed mode also clears ICANON with VMIN 1 and VTIME 0, so bytes arrive as they come in. ISIG stays untouched, so Ctrl+C still interrupts, and the reader takes over line editing. I remember the mode only once tcsetattr succeeds, next to active_.

Once ICANON is off, the Enter may no longer be echoed as a line feed. That is why LineEntered writes "\n" itself, and only when the terminal is active and in as-typed mode. In line mode ECHONL already does it. The Windows side keeps its line mode and writes "\r\n", because the console echoes nothing there. A test should check that the default constructor leaves canonical mode as it was, and that LineEntered writes only in as-typed mode.